The farm (Propriedades) screens are tested almost only by calling the forms' methods and slots directly. Nothing checks that a user working through the actual controls gets the same result. That means typing into boxes found by their accessible names, pressing Tab and Enter, choosing from a combo box with the keyboard, double-clicking a grid row and clicking buttons. Broken focus moves, accessible names or key handling would pass unnoticed. We want end-to-end tests that go through the widgets themselves. One should cover creating a farm, including the invalid-NIRF warning on Tab. Another should cover searching and editing a farm from the result grid.

The existing Propriedades tests work on the forms directly. They call slots such as the search's edit handler and fill fields by their member pointers. The last one checks that an exported search keeps the grid columns. That proves the logic, but not that a screen reader name like "NIRF/INCRA" reaches the right box. It also leaves untested that Tab actually triggers the NIRF check, that the focus lands where the user expects, and that a double-click on the grid opens the edit form. Sibling test files for Proprietarios, Frigorificos and Inscricoes are getting the same kind of "main road" tests. So I want the farm screens covered the same way and with the same helpers.

Those helpers live in Controles.h, so the file needs that include first. It gives me controlePorNome to find a widget by accessible name and controle to find one by object name. It also gives digitar, clicar, preencherPorNome, escolherNaLista, duploCliqueLinha and emTexto. The fixture already provides PromptScript, FormScript, waitUntil, inserir and contar.

For the edit form, the test shows the window and makes it active so that focus moves are real. It clicks "Novo!" and checks that the focus goes to edtIDSisbov. Typing "12a34" into "ID Sisbov" should leave "1234", because the box takes digits only. Next I type a NIRF with a bad check digit, 12345670, and press Tab. That should raise "NIRF Inválido!" and send the focus back to the NIRF box. The warning may come up asynchronously from the focus-out handling, so I wait up to 2000 ms for the prompt script to drain rather than assume it is synchronous. Then I clear the box, type the valid 12345679 and press Tab again. I process events so any pending focus work settles.

After that the test fills name, address, UF, municipality and observation by their accessible names, all but UF in lower case. It saves and reads the row back. The test pins down uppercase conversion of razao_social, cidade_faz and localizador, the stored id_sisbov and nirf, and tipo 'PROPRIEDADE'. It also checks that grpDados is disabled again afterwards.

For the search, I insert one certified farm and one without id_sisbov. I choose "N" in the "Somente Propriedades" combo with the keyboard. The combo should show "NÃO CERTIFICADAS", and "Buscar..." should return only the uncertified farm. The detail telephone box should show the masked "(67)3421 - 0000". I need to check that inserir gives that phone by default, since the test relies on it.

A double-click on row 0 should open the edit form as a dialog, which the FormScript handles. Inside it I check that edtPropriedade holds "SANT'ANA" and that btnNovo is hidden in edit mode. I rename the farm to "santana velha" through the keyboard and save with the form's own button. The dialog must close itself. The save prompt includes the code after two carriage returns, and the expected text has to match that exactly. Afterwards the shared QryPesquisa should show "SANTANA VELHA", which proves the search re-reads after the edit. The count of 'PROPRIEDADE' rows should still be 2, so nothing gets duplicated.

The risks I see are focus and active-window behaviour under the offscreen platform. That is why each test calls QApplication::setActiveWindow explicitly. The other risk is prompt timing around Tab, which the waitUntil covers.